The period search gives wrong or imprecise periods on time series built from several campaigns, such as seasons of ground photometry or space-telescope sectors separated by long gaps. Each campaign usually has its own zero point, and the offsets between them spoil the fold. Across a long total span, a narrow eclipse can slip between trial frequencies and be missed. The search should find the true period of such data, counting the cycles across the gaps, at a sensible cost. Its result should also record which statistic was used, so the report and plots can say so.

Today `searchPeriod` sorts a copy of the times only to get the span and the sampling steps. It then steps the frequency from 1/maxPeriod to 1/minPeriod in increments of 1/(5 T), T being the whole span. At each step it evaluates phase dispersion or Lomb-Scargle on the raw, unsorted series. The best five local maxima are refined by golden section within one such step. For one continuous run this is adequate. For two sectors a year apart it breaks in two ways. The magnitudes of each campaign sit at different levels, so folding mixes offsets into the scatter. And a step of 1/(5 T) lets the phase drift by a fifth of a cycle across the span. With fifty dispersion bins a narrow eclipse smears out between trials, so the true fringe can be skipped. Making the whole grid fine enough would multiply the trials by the ratio of span to campaign length, which is far too slow.

I want to search in two stages. First I sort the series by time, carrying the magnitudes along. I cut it wherever a gap exceeds a fifth of the span, and subtract each stretch's own median so the zero points agree. The coarse periodogram is then the statistic computed per stretch and combined. For dispersion that means pooling the within-bin scatter of every stretch, each folded from its own first time, over the pooled scatter about each stretch's mean. For Lomb-Scargle it is the per-stretch power summed, scaled by the total points over the points in the stretches used. This curve is blind to how stretches align, so its peaks are as wide as the longest stretch allows. A step of 1/(10 L), L the longest stretch, is then safe. Only near the best peaks do I evaluate the coherent statistic on the whole series, stepping 1/(100 T) within 1.5 coarse steps either side. That resolves the fringe that counts cycles across the gaps, and golden section in frequency finishes it.

I considered keeping one grid and simply shrinking the step. The cost argument rules it out. Keeping the old per-period golden section alone would also fail, since it only finds the local optimum of whatever fringe it starts on.

Edge cases need care. With one stretch, the Lomb-Scargle helper falls straight back to the plain statistic, and the dispersion helper reduces to a single fold. Stretches with fewer than three points are skipped, and dispersion returns 1 when there are no degrees of freedom or no scatter. L is floored at span/1e4 so a degenerate stretch cannot make the step absurdly small. The fine scan starts no lower than dfFine, so the frequency stays positive. Neighbouring coarse peaks may refine to the same fringe. So I refine up to ten peaks, drop any within 2·dfFine in frequency of one already kept, sort by power and keep five.

Elsewhere, `PeriodSearch` gains the method that produced it, and I set it at the start even for refused searches. That means `Method` has to be declared before the struct in the header. The header comment on the search must describe the stretches, the two steps and the refinement instead of the single 1/(5 T) grid. The stored periodogram now holds the per-stretch statistic on the coarse grid. Plots of it probably need a look to be sure they still read sensibly.

A test should build a synthetic eclipsing binary with narrow eclipses observed in two or three well-separated campaigns, each offset by a different constant. It should check that the best candidate matches the true period to well within 1/(100 T), not an alias one cycle count away. A single-campaign series should still give the right period. The candidates should be distinct and ordered by power, with at most five, and the recorded method should match the request.